Fade codes, sound IDs, item kinds and the fade midpoint are written as bare numbers or as local constants that are redefined in several source files. The field-end code 3 and the field-map track 1 are examples. If one copy changes and another does not, scenes stop agreeing on when a field ends. Each of these codes should be defined once and shared by every file that uses it.

In this file, the field-play code keeps its own kFieldEndFadeCode = 3 and kFieldMapTrack = 1. When the player's hp falls below 1, UpdatePlay starts the transition fade and tags it with that 3. EndField plays track 1 after stopping all sounds. Another translation unit has its own kFieldEndFadeCode = 3 and compares against it in FieldOver. So the meaning of the field-end fade depends on two separate literals staying equal. The same kind of duplication exists for the entry fade (2), the ending fade (5), the item-get sound (11) and the fade half (60). A shared header is the natural fix: core/game_codes.h, holding kFadeFieldEnd, kSoundFieldMapBgm and the rest. Moving these constants into fade.h would not cover sounds and item kinds.

Here I only include the header, drop the two local constants and use kFadeFieldEnd and kSoundFieldMapBgm. kCaveField and the stay-in-field return codes stay local. Behaviour should not change. A test should pin down that a knight at 0 hp still ends the field at the fade midpoint, and that the map BGM ID is unchanged.